Loading a large XML file into the engine costs too much memory. Every document is held as UTF-16 text, so a file takes twice its size once loaded. Then every tag read copies the element's value into the returned item. Some callers read values of megabytes once and throw them away, and they pay for that copy as well. The goal is to keep a loaded file close to its byte size. Those callers should be able to read a large value where it sits, entity-decoded, with the results, errors and search state unchanged.

Today the engine keeps the whole document as one UTF-16 text. It finds elements by searching that text for their tags, and DocumentText hands back a const reference to it. ReadTagAtLevel returns a detached XmlTreeItem whose value is a decoded copy. For a file-loaded document this means a widened copy of the whole file plus a copy of each value read. I want to hold a loaded document as its bytes, one per character, and keep UTF-16 only for text set in memory or being written. Items stay UTF-16 either way. The element search, meaning ForwardFinder, MatchNestedEnd and ReadInLevels, becomes templated on the character type so that one code path serves both forms.

For the large values I am adding a ReadTagAtLevel overload that takes an XmlValueUse callback. The callback sees the value in place as an XmlValueView, which covers either character form. It is copied only when it contains an entity that has to be decoded, and the item's value stays empty. I prefer this to handing out a plain view: the view is only valid while the document's text stays as it is, and a callback scopes it to the call. DocumentText can no longer be const, because a byte document has to be widened on demand. Callers that relied on it being const need a look. The reader wrapper gains ReadTagLendingValue to forward to the new overload.

Tests should pin down that a lent value equals the copied one in both forms. That includes decoded and undecoded entities, bytes above 0x7F, characters above 0xFF (wide form only), empty and self-closing elements, and values that are only child elements. The item, the last error and the next-sibling result have to match as well.